Deferred calls made with callLater before the QCoreApplication object exists do not behave correctly. The command server starts that early, and anything it schedules at that point lands on a dispatcher bound to whatever thread made the first call, not the application's main thread, so those callbacks may never run where they should. Calls made before the application exists should be kept and then run on the main thread once the event loop can run them. The ordering and failure reporting of deferred calls should stay as they are.

Today CallLaterDispatcher::instance() lazily creates the single dispatcher under g_createMutex. It moves the dispatcher to the application's thread only if QCoreApplication::instance() is non-null; otherwise the object stays on the thread that created it. The queue and its mutex are members of the dispatcher, so enqueue and runPending work on that object's own state. callLater calls instance()->enqueue(), which pushes the entry and posts a WakeEvent to the dispatcher. If the first call happens before the application exists, for example from the command server, the dispatcher is created with the wrong thread affinity and stored for good. Its customEvent would then never run on the main thread, and the queued work never gets there.

I want the queue to exist apart from the dispatcher object. A function-local static Queue, allocated with new and never freed, holds an std::mutex and a deque of Entry. It exists before the dispatcher and outlives it. enqueue becomes static and always pushes into that queue. It then asks instance() for a dispatcher and posts a wake event only if it gets one. instance() returns nullptr while there is no application and creates nothing then, so no dispatcher can end up with the wrong thread affinity. Once the application exists, the first instance() call creates the dispatcher, moves it to app->thread(), and stores it. While still holding the create lock, it checks under the queue mutex whether entries are already waiting. After releasing the locks it posts a single WakeEvent so runPending drains everything that piled up early. Another option would be to keep the queue on the dispatcher and only fix thread affinity later with moveToThread. That still ties storage to an object that cannot exist yet. A separate queue is simpler.

Edge cases. Several early callers each skip the post. The one wake event sent at creation covers all of them, because runPending loops until the queue is empty. If an enqueue races with creation, both may post a wake event. That is harmless, since a second runPending just finds nothing. The lock order is g_createMutex, then the queue mutex, and enqueue never takes g_createMutex while holding the queue mutex, so there is no deadlock. Nothing forces the dispatcher into existence if nobody calls instance() or enqueue after the application starts. Pending entries then wait until something does, so startup code probably needs to call instance() once the application exists. That needs a look. The queue is leaked on purpose so late callers at shutdown do not touch a destroyed object.

The header changes to match. Entry, _mutex and _queue leave the class, along with the deque and mutex includes. enqueue becomes static, and the comment on instance() now says it returns null before an application exists. Any other callers of instance() that dereference the result without checking need to be reviewed, since it can now return nullptr.

A test should call callLater before creating a QCoreApplication, then create one and run the event loop. It should check that the callback runs on the main thread, and that several early entries run in the order they were queued. It should also check that instance() returns nullptr before the application exists and non-null after.